The opening words of the "client library could not be loaded" error, and the "store database did not answer" text, live beside the store code. The service matches on the first and includes store headers only to reach it. These log texts should live with the other log texts.

Today this loader builds its EDatabaseError from kClientLibraryMissing, which it reaches through store/client_library.h. TSrvZentrovia::IniConn matches the same prefix with rfind at position 0, so it can log the failure once per distinct text, and it includes that store header only for that. The watchdog also builds its "did not answer for N s (...); the connection was cut" message inline. All of these are texts that other code or operators match on, so they belong in base/log_texts.h in namespace log_text, next to StateIgnored and the other log texts. I move the constant there and add a StoreSilent helper with its head. In this file I swap the header and qualify the constant as log_text::kClientLibraryMissing. The message keeps the same order: prefix, file name, the places tried, then the install hint.

The service's prefix check must use the same qualified constant, or it no longer compiles. Around the same time the 120-second deadlines move to timing::kStoreCallDeadlineSeconds, which is probably unrelated. A test should check that a load failure's text starts with log_text::kClientLibraryMissing, and that StoreSilent produces the same text the watchdog produced before.